Ending a sounding channel at once is written out by hand in several places: set the volume, release the channel, then mark it Idle. The copies can drift, and a caller that forgets the last step leaves a released channel looking like it still plays. Each caller should get the same complete end.

Right now releaseChannel only closes the source and clears startMs and loopStartMs. Every caller then sets the state to Idle itself: finishFade, monitorEnd, endLoop's walk over the tree, and silenceChannel. silenceChannel always applies a fixed quiet level and is used only on quit. The load, play (FadingOut case) and Release requests each repeat the same sequence with volume 0. That sequence appears in too many places. I will make releaseChannel set Idle itself, so releasing always means Idle. I will also give silenceChannel a level parameter so the requests can call it with 0 and the quit path with the quiet level.

Moving Idle into releaseChannel changes one ordering. In finishFade the state used to be set before the release, and now it is set inside it. That should not matter, because closeSource probably does not read the state, but I still need to check closeSource. The quiet constants defined separately in two files are folded into one shared kQuietLevel. Tests should pin down that every release leaves the channel Idle. They should also check that Load, Play on a fading-out channel and Release apply volume 0, and that quit applies the quiet level.